The pictures build step writes each BMP as soon as it is composed. If a later source is malformed, the output folder is left half-updated, with some pictures new and others stale. The step should fail before any file is touched, so a broken asset never leaves a mixed set behind.

Right now writeCharacterPictures composes the character frames and writes each one straight into outDir through a local write helper that encodes at kPixelsPerMetre96Dpi. writeTitlePictures runs after it and derives Picture1 from the b2.bmp already on disk. So a parse error in the title logo source, or in any later piece, only shows up after earlier BMPs have been overwritten. The ordering also forces Picture1 to be read back from a file. I am turning the header into pure functions that return pictures together with their names and resolution. characterPictures returns guy's picture, one per frame box, and Picture1's, which it can build from b2's picture in memory. titlePicture returns the logo. main then composes everything first and only afterwards creates the folder and writes each picture through the shared writeFile.

Keeping the resolution per picture matters because I should not assume every file uses 96 dpi. The frame enumeration over assets::Frame needs an exhaustive switch. The title logo's lettering is probably moving out of logo.txt into its own pixel map, so composeTitleLogo needs to take it, and the comment character likely changes. A test should check that a malformed source throws and leaves no files written. It should also check that Picture1 matches b2's picture.